Every text sent to a translation engine has its emails, phone numbers and order numbers masked, and there is no way to turn this off. Users need a switch in translation.ini and in the 翻译服务 settings group to send that data as plain text. Masking stays on by default, and existing files read the same as before.

Today parseEngineSettings knows the engines, proxy and customer.language keys, and hands anything else to each engine kind's keys. formatEngineSettings writes the engines and proxy, then each engine's keys that differ from the defaults. No key says whether private data is masked, so the span policy always masks. I am adding a privacy.mask key backed by EngineSettings::privateData, which defaults to true. Only an explicit "0", "off", "false" or "no" turns masking off. An empty or unknown value keeps it on, because failing toward masking is the careful choice. On write, the key appears only when masking is off. That way a file saved with the default says nothing about it, and old files read unchanged.

Outside this file, the settings group needs a checkbox, and the flow has to push privateData into a shared SpanPolicy before rebuilding the engine chain. The test should pin parsing for missing, empty, on and off values (including CRLF), plus the written text and the round trip.